The host car model lives inside the physics layer. It covers the `HostCar` accessors and the functions that return the host's current car setup and its setup ranges. Physics code, GUI-related drivetrain code and the hooks all reach into `plugin/physics` for these, even though they describe host memory, not physics. That blurs the layering and makes host-side code depend on the physics directory. The host car model and the setup accessors should live with the rest of the host code, and every caller should keep working with unchanged behaviour.

This file sets up the per-wheel spring and damper values and the tyre values during car load. It gets at host memory in two ways. Its local `wordPointer` helper forwards to `HostCar::wordPointer`. It also calls `hostCarSetup()` and `hostCarSetupRanges()` to read the live setup, such as the rebound break and damping at 1296 and 1312 plus 32 per axle, and the range table used by `check`. All of these currently come from `plugin/physics/host_car.h` in the `kvl::physics` namespace. They describe the host's car object layout and setup storage. Layout knowledge like that belongs next to `plugin/host/binding`, not inside physics.

I am moving the car model into the host area as `plugin/host/model/host_car.h`. The setup accessors go into their own `host_car_setup.h`. Both go into the `host` namespace. I considered leaving forwarding aliases in the old header. I would rather update every caller explicitly with the `host::` qualifier, so the dependency shows at each call site and no stale path survives.

In this file I switch the includes to the two new headers and qualify the three call sites. I also keep the include block alphabetical, which moves the `tyre_object` and `tyre_pressure_check` includes below the models. The same edits apply to the tyre heat hook, the drivetrain setup, the spring force hook and the differential map check. I still need to look through the rest of the project for any remaining users of the old header before deleting it. Nothing changes in behaviour: the offsets, null checks and range checks stay the same. So the test is simply that the build succeeds and that loading a car yields the same checked setup values as before.